The console step list has no way to apply race cancellations from the breaking news of the newest dates, although button ② offers this as an option. Console users should be able to run that step on its own, alongside structures and odds.

Steps() returns a table of named console steps. Each entry has a name, a description and a lambda that takes a ConsoleHost. "structures" calls acquisition::BuildWeekStructures(host) directly. "odds" first builds a Fetcher from the host. The cancellation pass behind button ②'s option has no entry in this table, so it can only be reached through the GUI. I am adding a "cancel" entry right after "structures", because the button applies cancellation after it builds the structures, and the order of the list should match that.

Cancellation has to read breaking news from the network, so I construct a Fetcher the same way the odds step does. I then call acquisition::ApplyRaceCancellations with f.link, the host, and Printer("Cancel Text1"), and include acquisition/race_cancellation.h. I still need to check that header's signature, and that the printer label is the one the GUI path uses. A test should confirm that "cancel" appears in Steps() in the right position and that running it calls the cancellation routine with a live link.